The codebase still carries names and a flat layout inherited from its Delphi-era origins. Headers sit under loose folders like "document/", "app/", "image/" and "irsignal/", and widget-facing grid code is mixed in with the core data model. Identifiers echo Delphi conventions: the grid's object name is "DBGridEh1", the table has disableControls/enableControls and an after-scroll hook, and there are T-prefixed types. I want the sources split into core and gui areas, with names that say what things do in Qt terms. Tests and benchmarks should keep passing unchanged in behaviour.

Today the grid test pulls CodeGrid, CodeGridDelegate, GridGeometry and SendButtonArt from "document/", next to CodeTable and DocumentStore. Those four are view code. CodeTable and DocumentStore are the model and storage. I'm moving the view pieces under gui/grid and the model pieces under core/document. The other tests do the same with app→core/common, image→core/image and irsignal→core/signal. Every include in the tests and in the select-all benchmark has to follow, and the build's include paths probably need a look too.

The renames are meant to carry meaning, not just tidy things up. I'm keeping the behaviour and changing only the vocabulary:
- GridGeometry::FieldNameAtX returns the column name under an x position, so it becomes columnAtX.
- setAfterScroll on CodeTable fires when the current row moves, not on viewport scrolling, so it becomes setAfterRowChange, and the getter becomes afterRowChange.
- disableControls/enableControls/controlsDisabled become suspendViews/resumeViews/viewsSuspended.
- TIRDataBlock becomes IrBlock, TEepromImage becomes EepromImage, and compileImage becomes writeImageFile.
- The grid's objectName goes from "DBGridEh1" to "grid". Anything that looks the grid up by name, such as the main window or style sheets, probably needs checking.

I considered keeping the old names as deprecated aliases for a transition period. Everything that calls them is inside the project, though, so aliases would only keep the Delphi vocabulary alive. A clean rename lets the compiler find every caller.

The suspension semantics must survive the rename exactly:
- suspendViews nests, so two suspends need two resumes before views hear anything.
- While suspended, the post and row-change hooks still fire; the existing test counts 512 + 511.
- The final resume emits one dataChanged spanning index(0,0) to index(511,5).
- Hooks may clear themselves from inside their own call.

The grid tests should pin the renamed object name and the select-all walk through a suspended table. That walk should end with 512 selected rows and the current row at the last one. The keyboard and wheel tests should show the row-change hook still driving selection clearing and counting moves. The image tests should confirm that writeImageFile leaves the table unsuspended, with exactly one row-change notification from the return to the first row.